Some slot and pole pairs that students type make a run go on for ever. Examples are 1E+38 and 3, 99999999 and 2, &HFFFF and 4, and 1 and 99999999. The coil pitch rounds to a row step of 0, so every slot number lands on row 0 and the rows never stop. Or the pole column counter stops growing before the last column. Only closing the window ends such a run. The entry should refuse pairs that give more than 1000 poles or a coil pitch longer than 1000. It should say why on the row under the prompt and ask again, so that no pair runs endlessly.

Today the entry refuses only pairs with no finite coil pitch: 0 and 0, 36 and 0, and 3.4E+38 and 1E-38. Anything else is drawn. For huge slot counts or pitches, the plain slot table's row_step rounds to 0. Every slot number then fails its cursor move on row 0, and the rows stop counting at 16777216. The odd-pairs test treats these pairs as an `endless` outcome. It caps them at 1000 paced steps and expects a thousand code 5 reports in Stage::slot_tables. That cap pins down behaviour nobody wants.

The cause is a single-precision counter. From 2^24 on it stops advancing, and well before that the run would take days. One fix the code suggests is to make those loops count in a wider type, or to rely on a step limit. Neither helps a student: the drawing is meaningless at those sizes, and a bounded run still spins for ages. I would rather refuse at the entry, with a bound both generous and cheap. I'll take 1000 for the poles and 1000 for the coil pitch, both inclusive. Then the worst accepted run is 1000 slots and 1 pole, at about 5000 paced steps. The round counting that lapscheme-render's --max-steps uses stays a separate tool for bounded renders.

The edges need care. 1000 and 1 (pitch 1000) and 1000 and 1000 (1000 poles) must be accepted and end normally. 1001 and 1 (pitch past the bound) and 1001 and 1001 (poles past it) must be refused. A huge pole count like 1234567890123456789 is refused, and so is 1 and 1E-30, whose pitch is enormous. &HFFFF and 4 gives a pitch of 16383.75, so it is refused too. Hugely negative poles such as -1E+30 give no pole column and no walk step. They must still pass and end, since -1 pole already completes with its code 6 and five code 5s. So the bound is on the upper side only.

For the tests, the `endless` outcome goes away. A new `ends` outcome covers the bound cases, whose thousands of reports I won't list. It asserts that the run was not capped, ends out_of_keys waiting for the key after the drawing, and stands at Stage::closing. I'll raise pace_cap to 100000 so that reaching it would itself mean a run that does not end. The old 150 and 50 figure in the comment no longer explains the cap. The point-array note changes as well: from 50 poles on, the walk passes index 100.

The refusal test should check that the screen gives the reason on row 4 and not just some text. For the non-finite pairs a word like "finite" should appear, and for the bound pairs "1000". The reason should show in colour 12 at column 2. As before, the fresh " Z=" entry must stand at the same place with an empty field, and no report or paced step may have happened.

Something else has to change too. The window-close test relied on typing 1 and 99999999 to reach the endless run of empty pole columns, and the entry will now refuse that. It should set pole_count and coil_pitch directly and call draw_slot_tables. Its stage check probably no longer fits that setup, and the other callers of the entry still need a look.